The agent's home folder is shared by a running `serve` and by `qingcloud-agent env` commands run from a shell, but each process loads the environments once and then trusts its own copy. An environment added or removed from the shell stays invisible to the running server, and the server's next save can silently drop it. Two processes opening a fresh folder can also each generate a host key, so a secret encrypted for the key that is then overwritten can no longer be decrypted. Every process should see the store as it is now, and no process should undo another's change.

Today `Agent_Home::open` creates the folder, loads or generates the key, and reads environments.json into `envs_`, a map guarded by `mutex_`. After that, `environments()` and `environment()` answer from that map, and `put` and `remove` edit it and rewrite the whole file through `save`, restoring the old entry if the write fails. The mutex orders threads in one process, but the file belongs to the folder, not the process. A `serve` that loaded the store at start keeps answering from a stale map. When it saves, it writes that stale map over whatever a shell command wrote in the meantime. Key generation in `load_key` has the same shape: it reads the key, and if the file is missing it generates and writes one, with nothing stopping a second process from doing the same.

I want to drop the cached map altogether. A new `read_store` parses the file into a caller's `Environments` each time. Reads take the store as it is now. Every change goes through one `change` helper. It takes an exclusive lock on agent.lock in the folder, reads the store fresh, runs an edit callback, and writes the result only when the callback returns true. `put` and `remove` become small lambdas over it. `remove` of an absent uuid reports "no environment U" and leaves the file untouched. Because nothing is mutated in memory before the write, the rollback code goes away too.

I considered keeping the cache and reloading it when the file's mtime changes. That still leaves a window between reading and writing in which another process's change is lost. A process-local mutex cannot close that window at all. The lock lives in its own file rather than on environments.json because the store is replaced by `write_file_atomically`, probably through a rename. A lock held on the old file would then not exclude a process that opens the new one. The header still says the class is safe from several threads. That probably holds only if each `File_Lock` opens its own descriptor, so that two threads in one process also exclude each other. I need to check that in files.h.

For the key, I keep the common path free of locking. If the key exists, it is just read. Only when it is missing do I take the folder's lock and read the key again. If another process made the key meanwhile, I use that one. Otherwise `make_key` generates it and writes both the private and public files. `open` still reads the store once, into a throwaway map, so an unreadable or malformed store is reported at start. The key and store reads now pass `PRIVATE_FILE` rules to `read_file`, which checks that the file is a regular file and has acceptable modes.

The interface changes with this. `environments()` now returns bool and fills an out map with an error, so `env list` has to check it and fail through `host_fail` instead of iterating a returned map. `environment()` keeps its signature. When the store cannot be read, it logs through `ACE_ERROR` and returns false, and the header comment says so. `<mutex>` leaves the header, and `<ace/Log_Msg.h>` joins the source.

A test should open two `Agent_Home` instances on one temporary folder. It should check that a `put` through one is seen by the other's `environment` and `environments`, and that puts of different uuids from both end up in the file together. It should also check that `remove` of a missing uuid fails with the message and leaves the file as it was, that two opens of an empty folder end with one key both agree on, and that a corrupt store makes `environment` return false and `environments` return the parse error.